When an event handler or queued handler runs out of memory, the error dialog shows the C++ library's internal name for the failure (whatever bad_alloc's what() returns) rather than a readable message. Users should see the designed "Out of memory" text instead, and the program should keep running as it does now.

Today both TApplication::notify and TApplication::RunHandler catch std::exception and pass QString::fromUtf8(e.what()) straight to ShowException. For std::bad_alloc, what() is implementation-defined and usually something terse like "std::bad_alloc", which means nothing to a user. The catch already stops the program from ending, so only the text needs to change. I'll put the mapping in one small helper in the anonymous namespace. Both catch sites call it, so they can't drift apart. That means I need <new>.

I could add a separate catch (const std::bad_alloc&) clause ahead of each general one, but that duplicates the handling at both sites. Instead I'll use dynamic_cast on the caught reference, which also covers classes derived from bad_alloc, such as bad_array_new_length. Other exceptions keep their what() text. The kNoDeviceOpen filtering is probably applied inside ShowException and should be unaffected. A test should throw bad_alloc through RunHandler and check that the message is exactly "Out of memory". It should also check that a runtime_error's own text still comes through.